Many people draw an N in three strokes, with the stems drawn upward. The gesture recogniser then often rejects it, because such an N lies far from the generated N samples and so fails the nearness requirement. A clearly drawn three-stroke N should be accepted as the N command whenever the trained recogniser is confident enough.

Today decideGesture already has shape-specific rescues, such as telling a P from a B by lowerWidthShare. An N whose best candidate is 209 still has to pass the general nearness test, and upward-drawn stems put it far from the generated samples. I plan a shape test, threeStrokeN, that needs exactly three strokes and looks only at each stroke's chord from its first point to its last. The first and third chords must be steep, meaning |dy| is at least twice |dx|. The third stroke's chord midpoint must lie at least 0.3 of the taller stem's height to the right of the first. The middle chord must span at least 0.3 of that height across and 0.5 vertically. Because it works on chords, stroke direction does not matter, which is exactly what upward stems need. When best is 209, the test holds and the trained share against rivals reaches kSureCommand, decideGesture accepts 209 without requiring nearness.

The new test goes into the existing DrawingMeasures test, with its comment extended to mention an N and an H in three strokes. It checks that stem, diagonal, right stem counts as an N. It checks that stem, horizontal bar, right stem (an H) does not, since the bar's dy falls short. It also checks that the same strokes with the stems swapped do not count, because the first stem must lie on the left.